The main game screen's interface, with the top bar, silver count and command panel, is redrawn piece by piece on every frame. That happens even when nothing on it has changed, for example while the game is paused. It costs many draw calls per frame for no visible gain. The interface should be redrawn only when something on it actually changes. On calm frames it should cost just a handful of draws. Any change, such as the silver amount going up, must show up in the very next frame and stay on screen afterwards. Nothing else on the screen should change.

Today the interface layer goes to the render system every frame and draws each of its elements, even when the picture would come out identical. The draws the interface itself makes can be counted as the render system's batch count for the frame minus the 3D view's own render window batch count. I expect that difference to be large on every frame right now, paused or not. The plan is to have the main screen render into a texture of its own. On frames where nothing on it changed, the cached texture is composited with a few draws. Any change to what the screen shows marks it dirty and triggers a full redraw into the texture. I prefer this to trimming individual widgets' draws because the saving holds no matter how many elements the screen has. The hard part is making sure every change reaches the dirty flag. A value like g_Silver changing under the interface has to be noticed, probably by comparing the displayed values each frame rather than relying on explicit notifications. Blinking level messages are another case: they change the screen for a while after a level starts, so calm frames only appear once they stop.

The test needs to pin this down. It starts a level, pumps some frames and pauses. Then it waits, bounded at 1000 frames, for three consecutive frames with at most 3 interface draws. Next it bumps g_Silver and checks that the following frame draws more than 10 pieces. The pixels in the silver area must differ from before, and two frames later the draws must drop back to 3 or fewer. The silver region must stay as changed, and the paused map and command area must match the earlier capture, which catches a stale or cleared texture.